Exporting a whole folder of contacts to vCard is slower than it should be. An export reads thousands of stored records, and for each one it builds a full in-memory contact and a separate card, only to write them straight back out as bytes. Notes-file lookups also do more string work than they need to. I want export to be fast on large folders while producing exactly the same cards as today: same text, same folding, same notes, same group names, same count. Empty slots must still be skipped, and notes must still be found even when the folder cannot be listed.

Today exportContacts reads the group-names file, then lists the folder once into a QSet<QByteArray> of every entry name. For each wanted group it reads the group file and decodes that group's name into a QString with GroupNameRecord::decode and ansi::trimRight. Then, for each slot that fits in the file, it copies the record out with mid, decodes it with ContactRecord::decode, and drops it if isEmptySlot says so. It fills an ExportedSlot, builds the notes path as a QString, cuts the folder prefix off, encodes it, and looks that up in the set. The result of writeVCard is then appended. So every field of every contact goes from Windows-1252 to QString and back to UTF-8, and each card is a separate array that gets copied into the result.

The card writer is being rebuilt to work from stored bytes. It writes straight into the output array, escapes Windows-1252 text as it goes, and folds lines in place. A new entry point, appendVCard, takes a StoredSlot: a pointer to the raw record, an optional pointer to the notes bytes, the group name as an unpadded Windows-1252 view, and an optional uid. My side is to stop decoding and pass the bytes through. For the group name I point into the names array and trim the padding with vcard::unpaddedSize over ansi::kFieldWidth. I also add a g >= 0 guard, because the old bound check let a negative group through. For emptiness I test the main-name field with ansi::isBlankField at ContactRecord::kMainNameAt. I still need to confirm that isEmptySlot means exactly that and nothing more, because if it also looks at other fields the set of exported contacts would change.

For notes, hashing whole directory names and rebuilding the relative path for every slot is wasteful. It also depends on notesFilePath being the folder plus a bare name. Instead I parse each directory entry once. Only names of the form "Group" N "." S count, with both numbers in canonical decimal: no sign and no leading zero, although "0" alone is fine. A matching name sets a bit in a bitset sized kGroupCount times kSlotsPerGroup. Overflow from from_chars, trailing characters, or numbers out of range leave the name unmarked. Names that notesFilePath would never produce can't match, so I don't have to worry about odd files in the folder.

The fallback matters. The old code read every notes file when the set was empty, which in practice meant the folder could not be opened. I keep that as an explicit flag: if opendir fails, mayHave answers true, and readDataFileIfPresent decides the outcome as before. I also make mayHave answer true for a group or slot outside the table instead of indexing past it. The listing only saves opens. It never decides whether a notes file is there.

QSet goes away, and the new headers come in: the vcard byte helpers, plus array, bitset, charconv and string_view. The notes are held in a local optional and passed by pointer, so nothing is copied again. The uid is left empty, as before. Folding now has a byte-pointer form, writeFoldedLine with mostFoldedSize. Its step back past continuation bytes stops after three, so input that is not UTF-8 still gets cut.

Tests should pin down that cards from the new path match what writeVCard produced, byte for byte. The fixtures should cover high Windows-1252 bytes in fields and group names, long lines that fold, notes with and without a file, empty slots, a short group file, and a missing names file. Beyond that, notes should be ignored under names like "Group01.2" or "Group1.2x", picked up under "Group0.0", and still read when the folder cannot be listed.